The sensitivity control in the view (the bar and its text box) gives no clue about what it does. At its start value the filter hides most of a print, so a freshly loaded file can look like a failed load. I want the bar and the box to carry a tooltip saying which segments are shown, in millimetres, with the number written the way the user's locale writes it. The hint should follow the bar whenever it moves. A refused entry in the box should still show its error instead of the hint.

Right now bar_sensibilitaChange writes the bar's rounded value into Edit1 and calls markRejectedText with an empty message. Edit1ChangeTracking does the same when a typed text is accepted. So an accepted or bar-driven state leaves the box with an empty tooltip, and the bar has none. I want a hint that turns the value into a length. One view unit is 20 mm and segments from value / 100 units on are hidden, so the length is value / 5 mm, shown with one decimal through QLocale. The start value 10 gives 2.0 mm.

Setting the hint inside each handler is easy to get wrong, because several paths move the bar. I'll connect FloatSlider::valueChanged to a dedicated hint slot and call it once at setup. Every move then updates the tooltips, and the empty markRejectedText in bar_sensibilitaChange can go. In Edit1ChangeTracking the accepted path calls the hint slot in place of the empty mark, so the marking (probably a stylesheet) is cleared and the hint comes back. A refused text keeps its error tooltip and its mark. The locale has to be read each time the hint is built, not cached, so that a changed default locale is picked up.

In the view-navigation tests, an accepted text should leave an empty stylesheet and the hint for the resulting bar value as the tooltip. A refused one keeps its message and a non-empty stylesheet. The bar-driven case at 12.5 should show that value's hint. A window test should check the initial 2.0 in the default locale. Under Italian it should check "5,0" after typing 25, the refusal message for "x", and "2,4" after the bar moves to 12. The fixture dialogs also need the new list open and save overrides so the tests still compile.